Trace output of packet-forwarder traffic currently prints the JSON exactly as received or sent, including every "data" member, which carries a device's whole frame in Base64. That puts full uplink and downlink frames into trace logs. The trace should still show the rest of the message, but each frame's data should appear only as its length, for example "<24 characters>". Frame contents would then stay out of the trace, while operators can still see what was exchanged.

In SetUdpRxParse, an rxpk message copies the received body into `json` unchanged before the "Rx Packet Received" trace lines, so the text that is probably traced later still holds each frame's Base64. The downlink side does the same: CJitManager::SendTxpk traces `txpk` as it is. I want one function that both places can call, declared next to RxParseResult. I will not re-serialise m_Root. That would reformat the text and reorder members, and SendTxpk only has a built string, not a parsed tree. A plain text scan keeps the traced message exactly as it was, apart from the values it replaces.

The scan looks for the quoted name "data". Because the quotes are part of the name, a member such as "xdata" does not match. After the name I skip whitespace, expect a colon, skip whitespace again and expect an opening quote. If any of that fails, the match is a string value or a member with no string value, and I leave it untouched. Base64 holds no quote or backslash, so the value ends at the next quote. If there is no closing quote, I copy the text unchanged. The search resumes after the replaced value, so every "data" member is handled. The replacement counts characters, not decoded bytes.

Alongside this, SendTxpk calls the function for its trace. I also fix its TXSEQ format to print through long long. The uplink and join debug records move to logging only a frame's length and header, and their tests follow. Tests for this function should pin the exact "<N characters>" text, several members in one message, whitespace around the colon, a non-string "data", an unterminated value, and JSON without "data" coming back unchanged.